Signing in runs a chain of requests: captcha rule, SMS code, phone login, login callback and role look-up. If any of these is never answered, the sign-in window can probably be left waiting with no result. It should give up after a bounded wait. The result should look like any other network failure: the tip reads "网络异常，请检查网络", the login button says "登录" again and can be clicked, and the send-code button is back. If the answer arrives after that, it must be ignored. It must not carry the chain on or open the course list.

The sign-in path is a chain of HTTP steps. The captcha rule and SMS code steps start from the send-code button. Phone login, the login callback and the role look-up start from the login button. The existing failure tests cover refusals and broken replies, but nothing covers a reply that simply never comes. As far as I can tell, a step that hangs leaves the widget mid-flight. The login animation timer keeps running, the button stays disabled on "登录中…", and the user has no way forward except closing the window.

The fix belongs in the login client. Each step should get its own time limit. When it runs out, the step ends down the same path as an unreadable or failed reply, so the widget shows the network-failure tip and resets its button. I prefer a per-step limit to a single timer in the widget that wraps the whole chain. The chain's length depends on where it starts, and a whole-chain timer could not tell which request to abandon or stop a late one from moving on. I also need the limit to be adjustable. Tests can then set something like 300 ms through login().setStepTimeout, and cleanup can put back the default, LoginHttpBase::kStepTimeoutMs, so one test's short limit does not leak into the next.

The late answer is the tricky case. Once a step has timed out, its reply may still arrive, and it must be dropped. A dropped reply must not issue the next request in the chain, must not create the course list window, and must not overwrite the tip. The code steps need the same care as the login steps. After a timeout there should be no resend countdown, and the send-code button should be visible again. Every QTimer under the login widget should also be inactive, including the animation timer and the countdown.

Other things move with this. A new login-window test that presses Return has a "never answered" row and shortens the step timeout too, so that file's cleanup resets it as well. That test also shows a separate problem: QAbstractButton::setText drops the Return shortcut. Every text change on the login button therefore has to go through one helper that puts the shortcut back. Otherwise a second attempt by Return would never be sent.

For this test I run each of the five steps twice, once hanging and once answering late. The late variant asks the fake service to delay 1500 ms for two requests. The first covers the step itself. The second covers a probe I send myself, using the step's own method and path. When the probe comes back, at least 1500 ms later, the step's held reply has had time to land. After one round of processEvents, the widget state must still match the network-failure picture.

The test should pin down several things. The chain reached the step exactly once. The tip, button text, enabled state, countdown and send-code button show the failure state. No timers are active, the login window is still visible, and no course list exists. In the late case it should also check that nothing after the step in the chain was requested, and that the role list endpoint was never hit.